The self-extractor cannot be driven from scripts or installers today. Everything on its command line except the archive path is ignored, so there is no way to ask it for help, supply a password up front, or skip the "destination already exists" prompt. Its process exit code also tells the caller nothing: it is 0 when the program path cannot be read and otherwise whatever the hidden window loop returns. We want the extractor to accept switches, reject unknown ones with a clear message, show usage on request, and exit with distinct codes for success, failure and a bad switch.

At present, RunExtractor reads the program path and pulls the archive path out of the raw command line with ArchivePathFromCommandLine. Everything else on the line is thrown away. It then returns whatever RunHiddenWindow returns. The creation handler in HiddenWindowProc opens the archive with a fixed password callback, AskPasswordDialog. If the program path fails it returns a literal 0. So a caller cannot tell success from failure, and no behaviour can be chosen from outside the program.

My plan is to split and parse the command line into one structure that carries the archive path, the parsed switches and any unrecognised switch. I parse everything before acting. If a bad switch turns up, I show an error box and return a dedicated bad-switch exit code, and nothing is opened. A help switch shows the usage text with an information icon and returns the success code. Otherwise I store the switches in a file-level global, because HiddenWindowProc runs as a window procedure and cannot take them as arguments. I then apply them to the ArchiveState. The password prompt passed to OpenArchive becomes a wrapper built from the switches, the state and AskPasswordDialog. A supplied password can then be used without the dialog, and the dialog still works as the fallback. I wrap the prompt rather than change the dialog itself, so the interactive path stays untouched.

For the exit code I don't trust RunHiddenWindow's return value. Instead the extraction worker records m_bAllExtracted as true only when neither m_nFailed nor m_nAbort is set, and RunExtractor maps that flag to the done or failed code. The early path-length failure now returns the failed code instead of 0. The overwrite switch has to reach CheckDestination, which skips the exists prompt when m_bOverwriteWithoutAsking is set. It still warns when the destination is a file. Edge cases: the archive path is stored on the state before the bad-switch check, which does no harm because we return right away. If the user cancels or the archive never opens, m_bAllExtracted stays false, which gives the failed code. I still need to confirm that the flag starts out false.

Tests should cover the parsing and exit-code mapping. An unknown switch yields the bad-switch code and opens nothing. Help yields the done code. A full successful extraction yields done, and any failure or abort yields failed. The overwrite switch suppresses only the exists prompt, and a supplied password bypasses the dialog.